The MIME decoding results for attachment names, header values and text parts are moving to UTF-16 strings, so the tests no longer compile or compare correctly against their UTF-8 literal expectations. The attachment-detection test has to go on checking names against readable UTF-8 literals.

The attachment-detection test walks each case, calls detect_attachments on the parsed tree, and compares each found entry's name, type and encoding with the expected values. The expected names are plain UTF-8 string literals. Now that the detected name is carried as UTF-16, probably a std::u16string like the text-part results, comparing it directly with a std::string no longer works. I could rewrite every expectation as a u"" literal, but that makes the cases harder to read and to diff against raw header text. Instead I convert the found name to UTF-8 with text::ToUtf8 from the platform text header and leave the cases as they are.

Type and encoding stay plain comparisons. The sibling tests for encoded words and text-part lookup need the same conversion. The test should still pin that non-ASCII names decoded from header words come out as the expected UTF-8 after the round trip.